The right-pointing arrow on the conversion buttons looks blurry on HiDPI screens. It is always painted at 21 x 21 physical pixels and then stretched up to the screen's ratio. The keypad pictures are already drawn sharp at the device pixel ratio, and the arrow should be too. It must stay 21 x 21 logical pixels, be solid black on a transparent background, and keep its current look at ratio 1.

Right now `platform::ArrowPicture()` creates a plain 21 x 21 pixmap, fills it with transparency and paints an antialiased triangle into it. `ShowArrowPicture` puts that pixmap on the label as is. On a screen with a ratio of 2 the label scales those 441 pixels up, so the edges go soft. The keypad code already solves this with a file-local `BlankPicture(logical, dpr)`. It sizes the pixmap as the logical size times dpr, sets the device pixel ratio and fills it transparent, so painting in logical coordinates stays crisp. I'll move that helper into the platform namespace and declare it in Controls.h. Then `ArrowPicture` and the keypad can share it instead of each keeping a copy. The keypad's anonymous namespace goes away and it uses `platform::BlankPicture` instead. `ArrowPicture` gets a `dpr` parameter that defaults to 1.0, so existing callers keep the old result. `ShowArrowPicture` passes `image->devicePixelRatioF()`.

The test should cover ratios 1 and 2. It checks that the pixel size is 21 x 21 times dpr and that `devicePixelRatio()` reports dpr. It also counts nearly opaque pixels: the triangle is about 90 logical pixels, so the count should grow with dpr squared, which proves the shape is really painted at the higher resolution and not left small or blank. Finally, the corner pixel must stay transparent.